Signing a transaction already computes the public key's affine form, and the signature's R point stays in projective form. Normalising both costs one field inversion per point. I want both points normalised with a single inversion, so signing does less field work while producing the same key encoding and signature.

Right now `public_key_from_private_with_verify` calls `pack_with_affine`. That runs `to_affine` on the key, which is one inversion of z, and then re-encodes by building a point with z = 1 and calling `pack`. That goes through `write` and `to_affine` again, costing another inversion of one. The signature's R is returned still projective. Both the key and R are public, so a variable-time inversion is acceptable for them. With Montgomery's trick I can invert p.z·q.z once and then multiply by q.z and by p.z to get the two individual inverses. If the product has no inverse, one of the points has z = 0 and the code has to fail loudly rather than return garbage.

The header needs an encoder that takes affine coordinates directly, so `write` can share it and the packing path stops re-inverting. It also needs a two-point declaration that takes mixed order tags, though the implementation probably instantiates only the PrimeOrder pair. Callers such as `sign_msg` switch to a result that carries the packed key, the key's x, and the affine R. A test should check that the packed key and R match what the per-point `to_affine` gives.